The window start-up benchmark compares the game with a minimal SDL2 program only through the ratio of their two medians. Both series stretch over the whole run, so a change in machine load partway through can move that ratio without either program changing. I want a second figure that is less sensitive to such drift, so that I can judge whether the game stays within 1.1 of the minimal program.

Today the tool runs one unmeasured warm-up round and then kRuns rounds, 15 unless argv[2] says otherwise. Each round runs the game and the minimal program back to back and pushes g, ge, go and m into their vectors. The report prints the median of each series and the ratio g / m of the two medians, checked against the 1.1 target. That ratio mixes samples taken at very different times. If load rises late in the run, both medians move, but not necessarily by the same amount. Within one round the two runs sit next to each other in time, so their ratio mostly cancels slow load changes.

I plan to collect g / m for each round into a roundRatios vector, pushed next to the other series. I will print its Median right after the existing ratio line, with a comment explaining why it is there. I will keep the median-of-medians ratio and its met/MISSED verdict as they are, so earlier reports can still be compared. The warm-up round at i = -1 presumably returns before the push, as the other series do, and that is worth checking. The loop only pushes after a round that did not fail, so a zero m should not reach the division. If every round fails, roundRatios is empty, and I need to confirm that Median handles that the same way it does for the other vectors.